When the simulation switches from manual or on/off control into PID, the controller's output jumps straight to whatever its terms compute. Real actuators also cannot slew power instantly. I want an option for a bumpless switch into PID, so the output continues from the power last applied. I also want an optional limit on how fast power may change per second. These make the simulated control behave like real equipment.

Today CPidLaw::Step takes the input, the gains, the options and the integral. It builds P, I and D, applies conditional anti-windup, clamps with ClampPower, and back-calculation tracks the clamped result. It knows nothing about the previous power, so a mode change into PID produces a step in output. No rate limit exists either. I want to give Step a small actuator description defaulted to empty, so existing callers stay valid. It carries a bumpless flag, the previous power, and a PowerRateLimit.

For bumpless transfer, I compute P and D first. Then I set the integral state so the integral term equals previousPower − P − D, which means multiplying by ki, since integralTerm divides by it. I skip this when ki is zero to avoid a meaningless state. The rate limit wraps the clamp so that back-calculation tracks the rate-limited power rather than the raw clamp.

The caller decides when transfer applies: only after the run has begun, with history present, and when the previous mode was not PID. On/off control needs the same limit. Tests should cover:
- manual power 40 becoming an integral of 140 and power 40, followed by the normal trapezoid increment;
- the first step being free, with 5 units per step at 50/s and 0.1 s afterwards.